The eight basic colours are written out twice as bare integers. Once they appear as the palette the graphics builder uses in a colour mode other than 24, and once as the chart series colours, with other code keeping its own names for pure yellow and cyan. Nothing ties these copies together, so a fix to one can silently miss the others. Separately, the main, x and y titles each repeat the same left/centre/right placement logic. I want one shared, named set of colours used everywhere, and one place that decides where an anchored title stands. Drawn output must not change.

Today `graphics_builder::resolved` returns `c & 0xFFFFFF` in 24-bit mode. In any other mode it indexes a file-local `palette` array of eight decimal values with `c % 8`. The same eight numbers sit in `chart_colours` in the charts header. The renderer has its own `pure_yellow` and `pure_cyan` for darkening. Each copy is correct only by coincidence with the others, and the decimal forms hide what each colour is. The kit's display-list header already defines `rgb_colour`, so named constants and an eight-entry `colour_palette` belong there. The builder, the chart drawing and the renderer can then all refer to one source. I take the palette's length from `colour_palette.size()` rather than a literal 8, so the modulus follows the array.

In the chart code the series loop becomes `colour_palette[colour_index - 1]`. The initial `gr_colour(chart_colours[0])` becomes `colour_black`, which reads better than an index. `colour_index` wraps through `max_series`, so with seven series white is never picked. That fact is worth a comment at the call site, since the palette now has a general meaning and is not only the chart's list. The marker test compares against `colour_palette[s % 7]` in place of `chart_colours`. The renderer's `drawn_colour` compares against `colour_yellow` and `colour_cyan`. The values are unchanged, so behaviour stays the same.

The three title functions each carry a nested conditional. It maps `text_anchor::left` to the start of a span, `right` to the end, and anything else to the midpoint. I am pulling that into a small helper in the anonymous namespace that takes the anchor and the span's start and end. For the y title the span runs from `r.bottom` to `r.top`, because turned text runs upwards and its left is the bottom. Passing the span explicitly keeps that direction visible at the call site rather than hidden inside the helper. The rest of each function, the y offsets and the turned/centred handling, stays as it is.

A test should pin down where titles land. For each of L, C and R, draw a main title, an x title and a turned y title (options with "9"). Check that all three carry the requested anchor. Then check that the main and x titles' x and the y title's y come out at the frame's start, middle or end: 0.1, 0.5 and 0.9 for the test frame. That covers the order of the y span, which is the easiest thing to get backwards.